The watermark pass spends too much time in its pair loops. Each pair takes the remainder of a 32-bit difference over the whole part of Grado, and that step costs a full integer division in every iteration. We want the pair loop to run faster. The remainders must come out exactly as they do now, sign included, for every 32-bit input.

Today residuo_del_par returns 0.0 when grado is 1 or -1. Otherwise it returns *diferencia % grado, which truncates and keeps the dividend's sign. Both values are int32_t, so this is a hardware integer division, and its latency weighs on a loop that runs once per pair. I plan to compute the quotient with one double division instead, truncate it to int64_t, and rebuild the remainder as d minus q times g. This is exact under two conditions. First, |d / g| stays below 2^31. Second, the double's rounding error is far smaller than 1/|g|, the closest that d / g can come to a whole number it is not equal to. So truncation never crosses an integer, and exact quotients stay exact.

The existing guard matters here. With |g| greater than 1, INT32_MIN / -1 can never reach the helper. Doing the product and subtraction in int64_t avoids overflow in q * g. Negative dividends and negative divisors must keep C++'s truncation semantics, which the cast toward zero provides. A test should compare the helper with % on both signs, on INT32_MIN and INT32_MAX, on exact multiples, and on g equal to ±2 and to values near the 32-bit limits.